When a profile is synced and the "applying" marker in the game folder cannot be checked, for example because a folder on the way denies access, the sync treats the marker as missing. It then may skip the check for a running game. An unreadable marker should count as a possible marker, not as no marker.

In `sincronizar_perfil`, the code finds the game folder and refuses with `Fallo::juego_abierto()` only when `existe(marca_aplicando(*juego))` is true and the game is running. `existe` returns false on any stat error, so a marker behind an unreadable folder reads as "no marker". The running-game check is then skipped and recovery goes ahead under a live game. I use `hay_entrada`, which separates "nothing there" (ENOENT/ENOTDIR) from "cannot look". If the marker is present or its state is unknown, I still stop when the game is running. Otherwise I go on to `recuperar_aplicacion`. I don't return the lookup failure here myself. Recovery probably hits the same unreadable path and reports it with its location, and `revertir` in the other file now keeps the marker when its record cannot be looked at.

A test should check that a marker behind an unreadable folder, with a running game, gives `juego_abierto`. It should also check that a truly missing marker never triggers the running-game check.